The dataset menu's "SaveConcat4Arlequin" entry does nothing when chosen. Users expect it to prompt for a destination file and save the current dataset in the concatenated Arlequin format, the same as picking that format from the regular Save As dialog.

In CreateDatasetMenu, the "SaveConcat4Arlequin" item is created through Item with only a label and an object name and no handler. Its neighbours, such as "Split into separate datasets" and "Reconstruct haplotypes", go through Command with an EditorContext lambda. So the menu entry appears but clicking it does nothing. The fix is to give Item a callback that asks for a filename with QFileDialog::getSaveFileName and passes it to SaveWindowAs with the Arlequin format entry. I keep Item with a capturing lambda rather than Command, because the action needs `this` as the dialog parent and as the window to save, and that fits a plain callback better than the EditorContext pattern.

The format index is 12 and is one-based, so the dialog filter is SaveDialogFilters().at(11). I still need to check that the filter list really has the Arlequin concat entry at that position. If the dialog is cancelled, the empty result is ignored. The return value of SaveWindowAs is discarded on purpose. A test should confirm the menu action saves Arlequin output to the chosen path and writes nothing on cancel.